The Qt build tests check that generation succeeds and that the output compiles, but nothing catches a silent change in what the generator writes: the files under the project's ui directory and the generated layout/quorvinrs_generated.qrc resource file. I want the Qt tests to compare that output for each design against committed golden copies kept under tests/golden/qt, and to fail with a readable pointer to the first line that differs. Setting QGB_UPDATE_GOLDEN to a directory should write the current output there instead, so the golden files can be refreshed on purpose.

Right now the test fixture can build a project and report which messages were shown, but it has no way to capture the generated Qt output and compare it with anything. A change in the generator that still compiles passes unnoticed. I want two pieces. The first collects the output of a built project into a map from relative path to contents. The second compares that map against a golden tree in the source directory, reached through QGB_SOURCE_DIR, under tests/golden/qt/<design>.

For collecting, I walk project/ui recursively if it exists. I key each entry by its path relative to the project, in generic form, so the names stay the same on every platform. Directories get a trailing slash and empty contents. That keeps the collector honest about the real tree. I add layout/quorvinrs_generated.qrc on its own because it sits outside ui. In the comparison, though, I drop the directory entries, because git stores no empty directory. A golden tree can only ever hold regular files, so comparing directories would report differences that are not real. I note that with a comment in the code.

For the update path I read QGB_UPDATE_GOLDEN with std::getenv. That needs <cstdlib> in the includes. When the variable is set, I write each file under that directory, inside the design's subdirectory, creating parent directories as needed, and then return without comparing. I prefer this to writing straight into the source tree, because the caller decides where the files go. The missing-golden message points at scripts/update-golden.sh. That script probably has to exist, or be written, to set this variable, and I still need to check that.

For the comparison, a missing or empty golden root should stop the test with ASSERT_FALSE, not go on and produce a flood of mismatches. Then I compare the sorted lists of names with EXPECT_EQ. gtest prints both vectors, so extra and missing files show up at once. For the files present in both, I compare the contents. I use EXPECT_TRUE with a custom message rather than EXPECT_EQ on whole files, because that would dump entire documents. The message names the file and the first line that differs. The helper also has to handle one side ending early, which shows as "<end>". There is also the case where getline sees equal lines but the texts still differ. That means the difference is only in line endings or a trailing newline, and I report it that way rather than quietly passing.

Each Qt design test should then call QtOutput on its project and ExpectGolden with the design name. The golden trees need creating once through the update path. A test should show that a changed line is named, and that an added file fails the name comparison.